The pages have no command for reaching outside services over HTTP. Any page that needs to fetch from or post to a remote endpoint has no command to call. Pages should be able to invoke `http_request` with three arguments. It should return false by default, and the host should handle the actual requests to the outside world.

Today command_list builds a table of CommandEntry rows, each with a name, an arity, a usual result and an optional handler. The rows are then filled by a series of install_handlers calls, one per command group: option, session, creation, search, tray and others, with shell commands installed only when ctx.shell and ctx.power are set. No row covers outgoing HTTP, so the table has no `http_request` entry at all. I'll add a row for `http_request` with arity 3 and UsualResult::False. Like `do_edit_torrent`, it gets an empty handler in the static list. The real handler is supplied by a new outside_commands(ctx) group, which is included from the host headers and installed alongside the other groups.

Keeping the handler in its own group matches how search, tray and session commands are organized, instead of writing a lambda inline. install_handlers probably matches handlers on name and arity, so the group has to register exactly "http_request" with arity 3; I still need to check that. The table test that enforces unique name/arity pairs must be updated so the entry count goes from 193 to 194. Uniqueness should still hold.